Before each statement, the engine checks every attached table to see whether its name still leads to the same file. For a table whose file is gone or has left the working directory, that check searches the whole directory again, and the result only ever drops the table anyway. This makes statements slower as tables and files grow. The check should give the same keep-or-drop answers with no directory search.

Today `refreshTables` asks `currentPath` where each table's name leads. That returns the exact-name `.dbf` in the working directory if one exists. Otherwise it returns the previously found file if it still exists in the working directory. Failing both, it falls back to `tablePath`, which searches the directory. The caller then keeps the table only if that path equals `a->path` and `identityOf` still matches. The search can only come back with a file in the current directory that differs from `table.path`, or with none. It runs only when the old file is missing or outside the current directory, so its answer can never keep the table. It is pure cost whenever it runs, and `QDir::current()` is also queried for each table.

I'll replace it with a boolean `stillAttached(table, cwd)`. If the exact name exists, it must be `table.path`. If not, the old file's directory must be `cwd`. Either way, the identity must match. A deleted file still in `cwd` then falls to the identity check. I should confirm that `identityOf` of a missing file never equals a stored identity. `cwd` is taken once per refresh and passed in, and the header declaration changes to match. Tests should cover several cases. A table stays attached while its case-variant file remains. It is dropped when an exact-name file appears, when the working directory changes, and when its file is replaced in place.